Clicking the sound-card button in the main window does nothing unless some outside code has plugged in a dialog hook. Normally no dialog opens, and the listen and output-device choices cannot be changed from the window. The button should open the real sound-card dialog, pre-filled with the current choice. A confirmed choice should take effect, and a cancelled one should leave the settings as they were.

Today RunSoundCardDialog only forwards to a std::function that someone has to set through SetSoundCardDialog. When nothing sets it, the call returns false and the button appears dead. I'll drop that hook and the member behind it. In its place I'll build a CSoundCardDlg parented to the widget. It gets the incoming listen and deviceIndex, the window background colour, and the main dialog's help file when there is one, which needs a GetHelpFile accessor on CMainDlg. I'll copy the values back only when DoModal returns IdOk, so a cancel leaves both outputs untouched.

A modal dialog runs its own event loop, so the refresh timing has to be looked at too. CMainDlg::OnMessage currently calls host.Refresh() after every single message. I'm moving that into the queued wake-up lambda: it refreshes only when PumpMessages reports it handled at least one message, and it checks that dlg still exists first. The OK and Cancel paths in CMainDlg share a new EndDialog, so both of them clear the device list and quit help.

The test should click IDC_SOUNDCARD with a scripted dialog. With a virtual wave-out it should check that the offered listen value is 1 and the device is 0. A cancel after unticking listen should leave the listen flag at 1. An OK after unticking should set the flag to 0 and keep device 0.